The trace tests confirm that trace lines have the right shape, and that a failing write shows its status name. They never check that the sequence of traced lines matches the calls the driver actually received, so a dropped, duplicated or misnamed trace line could go unnoticed. The status-name check also covers only one code. It leaves untested both the last status that kq.h lists and a number it does not list. The trace tests should compare the traced call names one for one with what the driver saw, and pin both ends of the status-name mapping.

The Trace fixture derives from SimTest today. It adds a tag in SetUp, and its tests read the trace file through TraceLines and filter it with LinesOf. Nothing in it can see which FT_ calls reached the simulated driver, so the trace can only be checked against itself. Other fixtures, such as SelectRead, SelectWrite and Sensor, are being moved onto SimRecordTest, which records what the simulator receives. I'll make Trace derive from SimRecordTest as well so it gets Calls(), and so all the recording fixtures share one base.

The new test opens the device and notes how many trace lines exist. It then runs KQ_GetUID, which should produce the connection probe, break on, break off, purge, write, and the queue polls and reads. From each new line I take the name from the "FT_" after the space up to the next '('. I compare that list of names, in order and as a whole vector, with kqsim_fn_name of each recorded call. Comparing the full vector rather than counts means an extra, a missing or a reordered line all fail. The first ASSERT_NE makes sure a line with no FT_ name fails with the line printed. It does not crash on substr.

As an extra point, I check that FT_SetBreakOn is followed directly by FT_SetBreakOff. That is the break pulse GU is expected to send. I assert that SetBreakOn exists and is not the last call before dereferencing the next one.

An open question is whether Calls() holds only the calls made since Open, or everything since SetUp. The trace slice starts after Open, so the two only line up if recording also starts there. SimRecordTest probably resets its record in Open or clears it at the right point. I still need to look at that before relying on it, because if it doesn't, the equality check will fail on the open sequence.

For status names, I extend FailingCallsShowTheirStatusName with two more injected write failures. One uses 19, which should print FT_DEVICE_LIST_NOT_READY, described as the last name in kq.h. The other uses 99, which should print "?". Both calls to KQ_BuzzerCommand must fail. I then take the last two FT_Write lines and look for ") = 19 FT_DEVICE_LIST_NOT_READY, 0 written" in the second-to-last and ") = 99 ?, 0 written" in the last. These pin the upper boundary of the name table and the fallback for numbers outside it, where off-by-one bounds checks tend to hide. The test needs <algorithm> for std::find.